On file systems that hand a freed inode number to a new file, a file checked for removal is held open for the whole removal so its number cannot be reused. That costs one descriptor per file, which weighs heavily on large deletions. Where the file system records a birth time, identifying the file by that time should be enough.

Today Deleter::Held keeps an open descriptor, m_fd, together with the EntryStat that was checked. When Removal moves the file under its private name, it calls fstatat on the moved file and compares it to the checked state with same_state, which leaves out the change time. On file systems that reuse inode numbers, the held descriptor is the only thing that stops a new file from taking the same number between the check and the move. A birth time tells the two apart without a descriptor: two files with one number cannot share it, because the new one is born later.

So Held gains an optional birth time, stored as a pair of seconds and nanoseconds, which needs the utility header. In the other file, Removal takes an optional pointer to that birth. When the pointer is set, Removal stats the moved file with statx to get the birth time, and a mismatch sends the file back, just like a state mismatch. When statx does not report STATX_BTIME, the birth stays empty and the file is still held open. The code that builds a Held and passes the birth along still needs a look. Tests should pin down two things: a file replaced by one with the same inode number but a different birth time is put back, and a file system without birth times still holds the file open.